The series fit can only treat a coefficient in one of two ways: it is either fitted or forced to 0. I also need to hold some coefficients at a fixed value that is not 0 while the rest are fitted. The fit is also slower than it should be, because every term of the formula is computed at every X, even for groups whose coefficients are all 0. Finally, the cost object handed to the solver should no longer depend on data that the caller has to keep alive. Results and reported failures must stay exactly as they are now.

Today `SeriesResiduals` holds raw pointers to the series `y` and to the `fitted` indices. In `operator()` it fills all 25 coefficients with 0, copies the parameter block into the fitted slots and calls `trend_residuals`. That function runs the full `trend_value` at each X = 1..n. Every coefficient that is not fitted is therefore 0, and there is no place to carry any other value. The pointers also tie the cost's lifetime to the caller's vectors, which is fragile once the solver owns the cost function.

I'll have the struct own copies of `y` and `fitted`, plus a `Coefficients base`. `operator()` starts `b` from `base` and then overwrites the fitted slots. For speed, `trend_value` now accepts a `TermMask`. I thread an optional mask through `trend_residuals`, defaulting to `kEveryTerm` so other callers see no change. The struct computes its mask once, as a default member initializer from `terms_in_use(fitted, base)`. Because `terms` is declared after `fitted` and `base`, both are already set when the mask is computed.

The mask must decide by group, not by individual coefficient. A group stays in if any of its coefficients is fitted or nonzero in `base`. Consider a zero multiplier with a nonzero rate: it can still make `exp` overflow and fail, so dropping that group would change which failure is reported. Groups that are entirely 0 are exactly 0 and cannot fail. `terms_in_use` needs a definition beside the group list, and callers that build `SeriesResiduals` from pointers have to pass values and a base instead. Tests should check that residuals and failures with the computed mask match those with `kEveryTerm`, that a held value in `base` reaches the formula, and that the cost still works after the caller's vectors are gone.